The preview decoder always runs incoming video through a parser that only releases a picture once the next one begins, so every displayed frame lags by one frame period. Cameras normally send one whole H.264 or H.265 picture per chunk. When they do, pictures should decode as soon as their chunk arrives. Streams whose chunks are cut inside pictures must keep decoding correctly.

Today `AvStreamDecoder::decode` hands every chunk to the libavcodec parser. The parser cannot know a picture has ended until the next one begins, which costs a frame of latency. To skip it safely I need a cheap test on each chunk: does it begin, at byte 0, with a 3- or 4-byte start code followed by a NAL unit that can only open an access unit? Those are a delimiter, a parameter set or SEI, or the first slice of a picture. For an H.264 slice, first_mb_in_slice is zero exactly when the top bit of the first payload byte is set. For H.265, first_slice_segment_in_pic_flag is the top bit of the byte after the two-byte header. A start code found later in the chunk does not count, and an empty chunk is false. I put this next to `startsDecoding` in NalScan.

I do not trust one matching chunk. The decoder starts in a learning state and switches to whole units only after `kChunksBeforeWholeUnits` chunks in a row pass the test. On switching, it flushes the parser so the held chunk comes out at once. The first chunk that fails sends framing back to the parser for good, because guessing wrong would feed the decoder broken pictures. `open` resets this state, and the decoder wrapper exposes `wholeChunks` so tests can see which mode is active. The new NalScan test should pin these cases: a parameter set, a first slice and a later slice for both codecs, a start code that is not at byte 0 for H.264, and an empty span for H.265. The decoder tests need updating: in-order output in whole-picture mode, and a separate run of 777-byte pieces that must stay with the parser.